NCICircularPocket::Generate defines two nearly identical lambdas for the layered wall passes. One runs roughing circles at each infeed depth and the other runs the side finish. They differ in only one call, so any fix to the layering logic has to be made twice. Merge them into one per-layer wall pass whose behaviour on rough, finish and combined cycles stays exactly as it is.

Right now Generate builds roughLayers and sideLayers. Each calls forEachLayer with infeed() as both the first and the regular step, goes down to roughDepth (depth() minus the floor allowance in value(16)), feeds to surface() minus the layer depth, and runs one pass. Both use the same `more` predicate on rings_.spent(). The only difference is whether the pass is RoughCircles or FinishSide. The switch on value(18) then calls them for kRoughAndFinish, kRoughOnly and kFinishOnly. floorLayers is a different loop with its own flag, so I leave it alone.

I'll replace the two lambdas with one wallLayers that takes a pointer to a member function of NCICircularPocket and calls (this->*pass)(out) at each layer. Both passes already share the same signature, taking an NciStream&. A bool flag or a std::function would also work, but a member pointer names the pass at each call site and costs nothing. The order of feeds and passes has to stay the same in all three modes, and the existing pocket tests should still pass unchanged. Some tests in other files are being removed alongside this; I still need to check that the remaining cases cover rough-only, finish-only and rough-and-finish output.